Callers across the catalogue code, its tests and a library generator pull the raw sqlite3 handle straight off CatalogueSession through a public member accessor. The handle should stay inside the library rather than sit on the public session type. Internal callers should still reach it, without changing query behaviour.

Right now ReadFoundPhotos opens a CatalogueSession, bails out with nullopt if the session is not ok, and hands session.db() to FoundIn. The same session.db() call shows up in the keyword, position, path-lookup and display-source rows. It also appears in the CatalogueSession overloads of ForEachRow, QueryInt64 and QueryText, in the folder tree and catalogue tests, and in the library generator. That means anyone holding a CatalogueSession can reach the sqlite3 pointer.

I want to move access behind a free function, SessionDb, declared in an internal header that only library code, its tests and the library generator include. The public session type then needs no db accessor. A friend function in an internal header does this more cleanly than a second, differently named member, which would still be public. This file only needs the include and the call swap, and the ok() check and nullopt return stay as they are. Whether session.db() itself can now be removed still needs checking against every other caller. The existing query tests should keep passing unchanged. That shows results are identical, and a build with no remaining db() calls shows the accessor is gone.